The archive test file carries clutter it no longer needs. It has an include of the filesystem header that nothing in it uses, and a one-line byte-repeating helper that is used only once. The tests should read plainly, with no dead includes or trivial wrappers, while checking exactly what they check today.

In this test file, the `<filesystem>` include looks unused: the helpers and the string-prefix test work on byte vectors and strings, not paths. I still need to confirm that no test further down touches a path before I drop it. `Repeat(byte, count)` only wraps the `Bytes(count, byte)` constructor, and its one caller probably is `StringPrefixFormsAtTheirBoundaries`. I'll build `Bytes(c.length, 'n')` inline there and delete the helper. I'm not keeping the helper for readability, because the vector constructor already says the same thing, and other test files in this cleanup are trimming similar scaffolding.

The argument order matters here. The count goes first and the byte second, and `'n'` converts to `std::uint8_t` without trouble. The expectation stays the same: the stored string equals the prefix followed by `length` bytes of 'n', and it loads back to the original text. No new test is needed, because the existing boundary cases already pin this down, and they just have to compile and pass as before.